Column types are inferred by looking a bare or qualified name up in every table the statement names. That ignores subqueries, CTEs and nested scopes, so a name that means a subquery's field gets the wrong kind or collation. Names should resolve by the statement's own scopes.

Today the Connection holds the statement's table references and, in prepare, builds a Catalog of bound tables before calling bindTypes. The binder has no scope information. A name is matched by findColumn against any table or alias, so a subquery's or CTE's field that shares a name with a file column is typed as that column. The scope walk over the syntax tree can only run once prepare knows the tables' columns. The tree lives in execute, though, so the header needs a way to carry that deferred resolution from execute into prepare.

I am storing a std::function member, scopes_, that takes a Catalog and returns a map from token offset to ScopedName. That needs the binder header plus functional and unordered_map. It keeps prepare's signature as it is, which is simpler than threading the tree through every call to prepare.

The closure captures the tree by reference, so a guard in execute must clear scopes_ on every exit. Otherwise a later prepare could call a dangling lambda.

A test should cover a subquery field named like a file column, and check that its kind and collation follow the subquery, not the file.